The console tool and the log print text the program doesn't control: a printer's model name, port name and instance ID, the simulated-printer scenario file name, and error messages that may quote that file. Today these go out verbatim. A name or file that carries control characters can act on the terminal or garble a log line instead of showing as text. Any such outside text in human-readable output and log lines should be shown in a form that reads as plain text. Empty ports should still read "(no port)", and the JSON lines scripts rely on should be left unchanged.

Right now the front end joins device strings straight into the text it prints. NoteFirstOfSeveral writes to standard error, AttachedList builds the list of attached printers, and AnnouncePrinter sends a plain-text line through report_.Text. In each, entry.ModelName, entry.PortName and entry.InstanceId go in raw. The same pattern appears in the list command, the check command's busy-queue line, the run summary, the verify and lock log lines, the printer-target refusal line, and the lines that print the scenario file or a wiring error. All of these values come from the system or from a file, so none of them can be trusted to be printable. That is the cause: no outside string passes through anything that neutralises control characters before it reaches a terminal or the log.

I'll route every such value through ShownText from the base shown-text helper, and use ShownUtf8 where the text is already UTF-8, as with wiring.error written to standard error. The "empty port reads (no port)" expression is repeated in the front end, the list command and the summary. Rather than wrap each copy, I'll fold it into one ShownPort function in the front end and declare it in its header so the other CLI files can use it. It returns the literal "(no port)" unchanged and passes real names through ShownText. AnnouncePrinter never did the empty-port substitution, so I'll only wrap its port name with ShownText and not change its wording. Escaping inside the log writer or the report itself was another option, but those also carry our own fixed text, and JSON needs the raw value.

The JsonLine fields stay as they are, with raw wstring_views. Escaping there is the JSON encoder's job, and a script comparing instance IDs needs the real string. Result.End still receives the unmodified error. Only what a person reads on a console or in the log changes.

A test should cover several cases. A model name or instance ID containing an escape or other control character should come out of AttachedList and the summary in its shown form, with no raw control bytes left. An empty port name should still produce "(no port)". The JSON list event should keep the raw value. An ordinary printable name should print exactly as before.